The chart title and the legend entries each carry their own hand-written copy of the same idea. Both measure their size once and reuse it until the things they are measured from change. QCustomPlot's layout asks every element for its size hints at every replot, and a stream's replots change none of them. The two copies differ in shape: the title keeps a separate mutable field for each input, and the legend entry keeps a key struct. Please fold this into one shared piece, so that both elements cache their measurements the same way and behave exactly as they do today.

Today TChartTitle overrides minimumOuterSizeHint and maximumOuterSizeHint to return the pair held by Sized(). Sized() holds a mutable std::optional of the min/max pair, plus mutable copies of the text, font and margins that were last measured. It measures again through the QCPTextElement base when the optional is empty or when any of mText, mFont or mMargins differ. TLegendEntry does the same for a single QSize. It builds a TKey from the plottable's name, getFont(), the legend's iconSize and iconTextPadding, and mMargins, and it compares that key to a mutable key_ before it calls the base measurement. The logic is the same in both places, written twice.

I want a small class template, TMeasured<TKey, TValue>, that holds a mutable optional value and a mutable key. Its const Get(key, measure) calls the measure callable only when nothing is cached or when the stored key is not equal to the new one. It then stores both and returns a reference to the value. I write the test as !(key_ == key) so that a key type only needs operator==. Both key structs default that operator, and for the title I add a TKey of QString, QFont and QMargins in the same way. I don't use a generic memoizer over std::function or a hash, because one cached entry is all either element needs, and a template keeps the lambda inline. Because the state is mutable inside TMeasured, the const overrides can call Get directly.

I keep the title's override logic the same: one cache for the pair, with both hints reading .first and .second from it. I rename Sized() to Sizes() because it reads better. The lambda captures this and calls the base-class hints explicitly, as the code does now. The legend entry's override then becomes a single Get call. It still builds its key from the same five inputs, and it still reads mPlottable only when it is non-null. It also still reads mParentLegend without a check, as it does today, so that behaviour does not change.

One edge case: the key holds QFont, and QFont's equality compares the font's attributes. So a font that is logically the same still hits the cache. That is no different from what happens today. Get returns a reference into the optional, and the overrides copy the QSize out right away. I also keep TMeasured's key default-constructible, since both key structs already are, so the first call works.

On layout, TMeasured has to sit at namespace scope ahead of TChartTitle, because the title is outside the anonymous namespace. TLegendEntry and TPointTicker can share one anonymous namespace rather than two that sit back to back. The file needs <optional>. It is probably already included, since the old members used std::optional, but I should check. The comments move to TMeasured, which explains why the cache exists, and the per-class comments get shorter.

A test should check that a second replot with nothing changed does not measure again. That is awkward to observe directly. It is easier to test TMeasured on its own with a counting lambda: the first Get measures, an equal key does not, and a changed key does. On top of that, changing a title's text or a plottable's name must update the layout sizes.